pxlprint has no way to set the job's owner as the spooler records it. Every job belongs to whoever runs the tool. Users need to name the owner, or submit a job with no owner at all, to test how the driver and spooler handle that. The option should be documented in the usage text.

Today the usage text of pxlprint lists --printer, --paper, --orientation, --tray, --duplex, --copies and --collate, and says the settings given there override those of the document and its pages. The Settings struct is changing alongside this. It gains an optional user, which a document can set with "user=" and which Settings::With carries over. ParseDocument rejects it on a page, like duplex, copies and collate, because it belongs to the whole document. The command line needs the matching --user flag. Keeping it on Settings rather than as a separate argument lets it follow the same precedence as the other options.

The edge case that matters is the difference between unset and empty. Unset should mean the user running pxlprint. An explicit empty string should mean a job without an owner. I will state this in the usage text, along with the default. Parsing of the flag itself still needs a look, because an empty argument has to reach the optional as "" and not be dropped. A test should pin down all three cases: the flag omitted, --user "", and a named user overriding a document's user= setting.